Recording the table of global variables during a replay is slower than it needs to be. After every step, every numeric or date global is turned into text again, even when its value has not changed since the step before. Most globals stay the same for long stretches, so this work is almost always wasted. Numbers that stay the same should cost next to nothing to record. The table must not change at all: the same cells, the same column order, and the same decimal comma that scripts print, such as "2,5", in every row.

Right now TGlobalsRecording::Sample walks the node's script variables after each step. For every variable it adds a cell to that variable's column in cells_. For anything that is not text it calls ScriptToText with a TScriptLocale, cuts the result to kGlobalTextChars characters and copies the bytes into the cell. Formatting a double with the locale is the costly part, and it runs for every variable that is not text on every row, whether or not the value moved. Texts are only copied, so they are not the problem.

I plan to keep a little state next to each column's cells: whether the last cell came from a number, the value's kind, and the number itself. When the new value is a number with the same kind and an exactly equal num, I copy the previous TCell instead of printing again. The kind has to match because a date and a plain number can share a num and still print differently. The other idea is to keep the last printed string and compare texts, but that still needs the print, which is the cost I want to drop. So the comparison happens before printing, on the value. To hold this state, the column becomes a small struct with its cells and these fields, replacing the vector of vectors, and Cell() reads through it.

Edge cases. The copy is only correct if the column's last cell is the previous row's. So I also require that Cells.size() equals row and that row > 0. A column inserted partway through starts with LastIsNumber false, so its first value is printed. When a variable is missing in a step, the padding loop gives it an empty cell and clears LastIsNumber, so the value after the gap is printed again and never copies the empty cell. NaN never compares equal, so it is simply printed again each time, which is harmless. Whether 0 and -0 print the same still needs a check, because the equality treats them as one value.

The test should add a global that holds 2.5 in every step. It should check that the name sorts first as "_FEST" and that every row shows "2,5". That proves the copied cells match a freshly printed one and keep the decimal comma. The existing _SPAET and _ZAEHLER checks move one column to the right, and the ToTable field count, names, widths and row values shift with them.